Recording and playback through the sound server are unreliable. Record can return before the device delivers any audio, because a server may take a second or more to start a stream, so the first sound is lost. Playback can stop before everything queued has been heard. Dropped or silent stretches go unreported. A specific input or output device cannot be picked instead of the system default.

Today the abstract sound device offers Queue, Start, Reset and Close and nothing to wait, drain or report loss. The recorder has no way to learn when the input stream actually begins producing audio. Output has no way to say "this is the last buffer, play it out and wait". Neither direction can report overruns or underruns. CreateSoundDevice always yields the backend's default device. The PortAudio device is gaining a start-up wait, a drain, an input ring for sound that arrives while no buffer is queued, loss counters and a per-direction device choice, so the interface needs hooks that callers can use without knowing the backend.

I'm making WaitUntilDelivering, Drain and LossReport virtual with harmless defaults: true, a no-op, and an empty string. The file device and any other backend then keep compiling and behaving as before. WaitUntilDelivering takes a bound in milliseconds, and the engine's Record will wait on it. Drain must itself stay bounded, so a stuck server cannot hang the caller. ChooseSoundDevice is a free function beside CreateSoundDevice. It takes a forward-declared SSoundDeviceEntry, so this header does not pull in the device list, and an empty entry means the default. I still need to implement ChooseSoundDevice so that it forwards to CPortAudioDevice::Use. Tests should check that the defaults return true and an empty string, that Record fails cleanly when no audio arrives in time, and that a chosen device applies only to streams opened afterwards.